Several benchmarks each carry their own copy of the same loopback HTTP server plumbing: opening a listener on 127.0.0.1 with a kernel-chosen port, reading a request up to the blank line, and writing a whole response. The copies have drifted apart in small ways, such as how a failed read is handled, and each change has to be made several times. I want this benchmark's forked server to use the same shared behaviour as the others, while serving exactly as it does today.

The Server struct builds its listener by hand. It creates a socket with SOCK_CLOEXEC, sets SO_REUSEADDR, binds to INADDR_LOOPBACK on port 0, listens with a backlog of 16, and reads the port back with getsockname. It then forks a child that sets PR_SET_PDEATHSIG and accepts connections. In serve, it reads with recv into a 4096-byte buffer until it finds "\r\n\r\n", closing the connection if a read fails. It picks plain, gzip or chunked by the request prefix and sends in a MSG_NOSIGNAL loop. Finally it shuts down the write side, drains the client and closes. The other benchmarks repeat the same listen, read and send code, so it belongs in a shared fixture.

I use TavloBenchListen, TavloBenchReadRequest and TavloBenchSendAll from that fixture. I do not use the thread-based CTavloBenchServer that CannedServer and DatServer now rely on. This server runs in a forked child that dies with its parent, and I want to keep that process model and its accept loop as they are. The listen helper returns the port through an int, so I cast it to unsigned short for port. A failed request read must still close the socket and return. The drain loop after shutdown still needs a buffer, so I declare one just before it. Whether the shared listener also sets SO_REUSEADDR and close-on-exec the way this code did still needs a look.

A check should confirm that all three paths still work. A plain request, a /gzip request and a /chunked request should each receive the full response followed by EOF, and a client that disconnects before sending the blank line should have its connection closed without any response.